The exported review page is larger than it needs to be. Each line repeats its own texts in a search key whenever folding changes them, such as full-width letters or capitals. Lines that are only shown still carry play data, and the play JSON is bloated by escaped double quotes. Large problem files therefore make heavy pages. The page should keep the same search and play behaviour: searching still ignores widths and case, and every playable line still plays as the review decides. It should just stop paying bytes per line for things that can be said once or left out.

Today `searchKeyOf` builds a key for every line. It joins the texts as the page shows them with line feeds, turns CR LF and a lone CR into LF, folds widths with `widthsFolded`, lowers each character, and returns nothing only when the result equals the shown text. For any line with wide or capital letters, that means a second copy of its text. A per-line key is the wrong place for this. The folding is the same for every page, so I want to ship it once as a table and let the script fold both the line texts and what the user types.

`foldingJson` builds that table once into a static string. Its "chars" part maps every code point from 1 to 0xFFFF, skipping surrogates, for which lowerCase(widthFolded(c)) differs from c. Folding one character at a time is not enough, because `widthsFolded` on a string can join a character with a following voiced or semi-voiced mark into one character. So there is a "joined" part. For the folded forms of U+FF9E and U+FF9F, and for each character that is already its own fold, I ask `widthsFolded` what the pair becomes and keep it when it is a single character. Code points above 0xFFFF are left out of the table. The line break handling that `searchKeyOf` did probably has to move into the script, and that still needs a look.

Elsewhere, the line writer drops the per-line search attribute and the redundant data-line. It writes data-play only when the verdict is not Reveal, and it puts the JSON in single quotes through a new escaper that leaves double quotes alone. The header carries the table on the list div. The header file loses its Problem and optional includes, and the script must read the table and treat a missing data-play as reveal. Tests should read attributes in either quote, check that reveal lines have no data-play, and check sample entries of both parts of the table against `widthsFolded` and `lowerCase`.